When the media player fails during a timer tick, the failure currently goes straight into Qt's event loop instead of being handled. A timer that keeps failing should tell the user once, not on every tick, and should tell them again only after it has recovered and then failed anew. The timers should not share this state. Playback commands that fail should also stop cleanly and be reported consistently.

Right now each QTimer's timeout calls OnTimer directly, so a MediaError thrown from SegmentWatch or PausePointWatch is not caught by the dialog at all. The dialog has a single m_tickFailureShown bool, but one flag cannot serve three timers. A failure on the segment timer would hide a later failure on the pause-point timer, and a successful tick on one timer would clear the flag for the others. I will route every timeout through a new DeliverTimer(id). It runs OnTimer, clears that timer's flag on success, and on a MediaError reports through ReportUnguardedFailure only if the flag is not already set. The flag becomes std::array<bool, 3>, indexed by the same id as m_timers, so its size has to stay in step with the timer array.

For the playback commands I will add RunGuarded with three variants. Reporting shows the exception, then the "Error Media Types" notice, then disables the controls. Quiet kills the segment timer, shows the notice and disables the controls. Silent swallows the failure. This is better than repeating try/catch in every handler, which differ only in the icon, whether the exception is reported, and the cleanup.

Tests should check three things. A repeatedly failing tick is reported once. It is reported again after a successful tick in between. Failures on different timer ids do not suppress each other's reports.